The receive-path throughput benchmark no longer tells us much. It repeats one 1 MB block in which every catalogue type appears equally often with random payloads. That looks nothing like a real compass, whose output is mostly orientation frames plus a few NMEA sentences a second. It also times a single pass, so machine noise goes straight into the figure, and it only reports receivers and rendering together. Now that the decoder handles spans of bytes at a time, we need numbers we can trust. The stream should look like real traffic, receiver cost should be reported apart from rendering cost, and the results should hold steady from run to run.

Today the benchmark builds one block of about 1 MB. Each block walks `kMessageFormatters` and emits a frame for every binary type, each with a random payload of up to 42 bytes (six for 0x70). It adds one of four fixed NMEA sentences in place of the NMEA entry, and a few random garbage bytes after each frame. The block is fed to a `StreamDecoder` roughly fifty times and every message is rendered. One timing covers everything.

The stream decoder now takes spans: idle bytes between frames, binary payload bytes, and NMEA text. How much those spans save depends on the mix of bytes. A uniform spread over the catalogue, with random payloads, weights rare types as heavily as the orientation frame that dominates real traffic. Random payloads also give the formatters inputs that real devices never send, so the rendering figure is doubtful too. Replaying the same megabyte fifty times keeps it warm in cache and lets branch prediction learn it, which flatters the result.

I will generate one stream of about 50 MB instead, built as blocks that each stand for one second of line time. Each block holds 50 orientation frames whose roll, pitch and heading move smoothly, with every fifth frame carrying the full 18 bytes rather than 6. It also holds ten HDT/HDG/HPR sentences, one message each of 0x71, 0x5F and 0x49, a 0x70 frame with the low bit of its last byte flipped, and 16 random bytes. Every tenth block adds one message of each catalogue type found in the recording. I could invent plausible payloads for those types, but taking them from the recorded `mixed_stream.bin` under the test data, decoded once with the decoder itself, gives inputs that render the way real ones do. The cost is that `samples.at` throws if the recording lacks 0x70, 0x71, 0x5F or 0x49. The build also has to define `TOLVANE_TEST_DATA` for the benchmark target, which still needs a look.

The angle packing needs care. Degrees are scaled by 32768/180 into a signed 16-bit count. Heading is `fmod(10t, 360) - 180`, so it stays in [-180, 180) and never reaches the +180 that would overflow. Roll and pitch stay within ±4 and ±3. The frame buffer must be sized `kMaxReceivedPayload + kFrameOverhead`, because the recorded samples are received payloads and can be longer than anything we send.

For timing, a measure function runs the decoder once, optionally rendering each message. It keeps a running sum of the first rendered character so the rendering work can't be optimised away. I will do five interleaved passes each of receivers-alone and receivers-plus-rendering, then sort by time. Reporting the best shows what the code can do. Reporting the median, at index `kPasses / 2`, shows what a busy machine allowed. Interleaving the two kinds of pass keeps slow background periods from landing on just one of them. The closing line compares the best full run with the 38400-baud line rate, taken as 3840 bytes per second for 8N1.

The benchmark asserts nothing. Besides its timings, it prints the message count, the rendered count and the check value, and these should match between runs and between builds as a rough sanity check. Correctness of the spans belongs in a unit test. That test should feed random frames, sentences and garbage rich in '$', CR, '~' and '*' both byte by byte to the two receivers and in random chunks to the decoder, then require identical deliveries and timestamps.